The main window source file holds nothing but its header include, so the application has no real window: nothing builds the form, sets up the serial link, timers, table models or status bar, and none of the page buttons or actions respond. I want the window to start in a usable state. It should open on the basic page sized to the desktop and remember the last chosen language. Its controls should be wired to their handlers. It should show a live clock, and it should ask before quitting. The rest of the tool sits on top of this window.

Right now the window's source file is an include of its own header and nothing else. The header declares a full class: a constructor, a destructor, `SetTranslators`, read-only accessors like `commandStateText`, `widthRate` and `heightRate`, and a long list of slots. The slot bodies live in other subsystem files, such as the page-navigation one. What nobody provides is the core: construction, initial state, the signal wiring, the clock, the close confirmation and the desktop-size handling. Until that exists, the program cannot show a working window.

I'll build construction as four steps in order. First comes the form setup. Then the window is sized to the desktop. Then the serial settings are initialised, which probably lives with the serial code. Then the members get their state and the connections are made. Sizing has to come early because `OnDeskTopResize` calls `scaleViews`. For sizing I take the primary screen's available geometry and compute width and height rates against a 1920×1080 reference. The window is resized to the full available width and to the height scaled against 1000 rather than 1080, which leaves room for the taskbar and title. I also connect `availableGeometryChanged` so the window rescales when the desktop changes. If there is no primary screen I simply return and skip all of this.

In `InitMainWindow` I open the INI settings at "./ConFig/OpenPath.ini" and read "Language/lastLanguage", defaulting to "en". That language drives the button images, which the page-button helper builds from the language code. I create the serial object, the reply-gap timer (single-shot), the poll timer, the port-check timer and the upgrade timer, and I start the port-check timer immediately. The stacked widget opens on index 1, the basic page, with its button shown as pressed. The baud, data-bit and stop-bit combos get default indices. A few hidden-by-default controls are hidden, and the receive browser is capped at 1000 blocks. The status bar gets a transmit label, a progress bar from 0 to 100 and a command-state label. It also gets a permanent system-time label that a clock timer refreshes in "yyyy/MM/dd hh:mm" format.

For wiring I could rely on Qt's name-based auto-connection. These slots are named `BasicBtn_clicked` rather than `on_BasicBtn_clicked`, though, so that mechanism doesn't apply. Renaming everything would ripple through every subsystem file. Instead I'll keep a table of button and member-function pairs and connect them in a loop. This keeps twenty-eight connects readable and makes a missing button obvious. The remaining signals get ordinary pointer-to-member connects: serial readyRead, the timers, the history edit's return signal, the table double-click and the menu actions. After that, `connectViews` handles the chart and view side.

The close event asks through `prompts()` rather than calling `QMessageBox` directly. Yes accepts the close and anything else ignores it, so a test can script the answer. The destructor closes the serial link if it exists before deleting the form. The two text-changed slots just keep both browsers scrolled to the end.

A test should pin down the starting state after construction. The stacked page should be index 1, `basicPageFlag` true, `portOpen` false, the poll timer not running and the tick count zero. `commandStateText` should start with "Command State:". A test should also check that the rates follow the given rectangle when `OnDeskTopResize` is called with a known size. Finally, a scripted "No" from the prompts should leave the close event ignored, and "Yes" should accept it.